When the 1-Wire bus is held low, a battery monitor (the humidity device) can return page 0 as all zeros. Those zeros still pass the CRC8 check, so the host shows a humidity of "0.000%" that was never measured. That reading should never appear. The fault should instead be counted as a CRC error in the device's health.

An existing test already guards against a bus held low producing zero temperature readings from a sensor. The battery monitor path is the gap. An all-zero page 0 produces a CRC8 of zero, which matches its zero CRC byte, so the read is accepted as valid and a 0 % humidity gets published. The fix probably belongs in the battery monitor read path. There, an all-zero page together with its zero CRC should be rejected as a fault, counted in crc_errors, and the last good value kept. I'd reject it explicitly instead of loosening the CRC check everywhere. A genuine reading with every byte zero, including the status and voltage bytes, is effectively impossible for a powered device, so treating it as bad should not throw away real data.

The test drives kHumid with vdd 5.0, vad 2.5 and a zeros_rate of 0.4. It polls 2400 times at 250 ms and records every non-empty string on the "-Humidity" host device. It asserts three things: that some values were shown, that "0.000%" never was, and that crc_errors since start is greater than zero.